When `PluginLibrary::Open` is given a path that exists but is not a regular file, such as a directory or a FIFO, it reports "plug-in not found". That message is misleading, because the path is there. It should say that the named path is not a regular file, and it should still report "not found" only when nothing exists at the path.

Today `Open` checks `path.empty()` and makes one filesystem test: `std::filesystem::is_regular_file(path, ec)`. An empty path fails the empty check, and a missing path, a folder or a FIFO all fail that test the same way; all get the same message, "plug-in not found: ". A user who points `--plugin` at a directory by mistake is told it is missing, and that sends them looking in the wrong place. I want to take one `std::filesystem::status(path, ec)` and check it twice. If `exists` is false, or the path is empty, the message stays "not found". If the path exists but is not a regular file, the message becomes "plug-in is not a regular file: ". `status` follows symlinks, so a link to a real library still loads. A link that points to nothing shows as not existing, which is what I want. Taking the status once also avoids running two separate filesystem queries.

The error code is still swallowed. If `status` fails, for example because permission is denied on a parent folder, the result probably reads as not found, and that is acceptable. The `dlopen` path handling does not change. A test should give `Open` a temporary directory and check the "not a regular file" message. It should also check that a missing path and an empty path still say "not found", and that a symlink to a valid library loads.